Visibility decisions currently project each non-occluder's vertex set one at a time, with a separate call into the vector code per object. They also prefetch vertex sets by hand to hide cache misses. The wanted outcome is that all of a frame's objects are projected together in one pass, with the same rectangles, the same corner points and the same decisions. This should cut per-object overhead in the per-frame culling loop.

Right now decideEach walks the scene's objects. For each non-occluder it calls projectedRect, which, on the raster path, writes the device points into a single DevicePoints owned by RasterCulling and exposed through corners(). Then it tests right away, and it prefetches the vertex set kFetchAhead objects ahead. I want one batched projection over every set instead. That means the corners of many objects must live side by side, so one reused buffer inside RasterCulling no longer works. My plan is to keep all the projection output in one place and hand each test a lightweight non-owning view (pointers plus count). RasterCulling::test, cornersInWindow and cornerInWindow then take that view in place of DevicePoints, and the corners() accessor and corners_ member go away.

Occluders are skipped by passing null entries, which read as not projected. The per-object loop then only tests the sets that were projected. The test should pin down that the rectangles, passedHom/passedDeb counts and per-object visibilities match the one-by-one projectedRect path. It should cover the coverage/depth path too, which needs no points, plus occluders, empty vertex sets and sets with a non-positive clip w.